The direct-play class that owns the sockets, the tick timer, seating and chat for one networked game is called a "session". That name reads as a whole play session rather than the network link it really is. Rename the concept to "connection" across the front, its header, the implementation and the loopback tests. Behaviour must stay exactly the same, so the code reads clearly.

Today DirectPlayFront holds a std::unique_ptr<DirectPlaySession> named session_. Playing() checks that it is non-null, and Session() hands it out. The private helpers EndSession and DisposeSession tear it down, and tickMs_ defaults to DirectPlaySession::kTickMs. The class hosts or joins over sockets, ticks, relays chat and reports seating. That is a connection, so the name is the whole problem. I am renaming, not redesigning. The type becomes DirectPlayConnection, its header becomes direct_play_connection.h, and the member, accessor and helper names follow. Keeping the old name as an alias would leave two words for one thing, so I am not doing that.

The include in the front header has to switch, and every use in the front's .cpp has to follow. That covers the connect calls on chatLine, chatAllowedChanged, SendChat, TypeAtSendButton, SendButtonFocusChanged and gameInterrupted, plus PlayerNames in FinishMatch. The implementation file moves with the class. The loopback test moves too, and its suite and comments change name. Callers of Session() elsewhere probably need updating, so I will search for them. The tests should pass unchanged in substance: seating, whole-match agreement, chat both ways and interruption.